The language-switch tests run on their own fixture instead of the window fixture the other window tests use. Each suite keeps its own setup and its own name for the "language file not found" message. The check for switching to a shorter language file loops over two line counts inside one test. A failure there only shows a trace string, and the second run reuses the folder, dialogs and window state of the first. I want these tests on the common window fixture, with each shorter-file case run as its own named test, so failures are isolated and easy to read.

Today `LanguageSwitch` is an alias for `LanguageTest`, and `FailingSwitch` is a class that inherits `LanguageTest` plus `WithParamInterface<const char*>`. Other test files are moving onto one window fixture. The missing-language suite is becoming an alias for `WindowTest`, and the number-field tests are dropping their private `NumberFieldWindow` class for a shared windowfixture header. This file should follow, so that `LanguageSwitch` becomes `WindowTest` and `FailingSwitch` becomes `WindowTestWith<const char*>`. The bodies keep using the fixture's `writeSettings`, `record`, `open`, `choose`, `dialogs`, `expectMessages`, `savedSettings` and `folder`. I still need to confirm that the shared fixture offers all of them under the same names. In the shared code the not-found message constant is `kLanguageNotFound`, so I use that name in place of `kNotFound`.

The real weakness is `ChangeToAShorterFileLeavesNothingOfTheLongerOne`. It loops over `{150, 137}` and `{150, 139}` inside one TEST_F, with a SCOPED_TRACE for each pass. Both passes share one fixture instance, so the second pass writes a.lng and b.lng over the first pass's files and opens a second window against the same dialogs. `EXPECT_TRUE(dialogs.messages().isEmpty())` in the second pass could trip on something left over from the first. An `ASSERT_EQ` on the tooltip in the first pass would also abort the whole test and skip the second case. The missing-language suite shows the same pattern, with a `dialogs.calls.clear()` needed between iterations, and it is being converted the same way.

So I turn the loop into a value-parameterized test. I want a small `ShorterCase` struct holding a name, a longer line count and a shorter one. It gets a `PrintTo` that prints only the name, so gtest's parameter output stays readable. The test is `ChangeToAShorterFile` on `WindowTestWith<ShorterCase>`, instantiated under the `LanguageSwitch` prefix. The cases are built with designated initializers and named "From150To137Lines" and "From150To139Lines" through the shared `rowName` generator, which probably returns the case's `name`. Each case then gets a fresh folder, dialogs and window. A gtest loop, or one test per count written out by hand, were the alternatives the code suggests. The loop is the thing I am replacing, and hand-copied tests would duplicate the body. Parameterizing matches how the text-box suite already names its rows.

The body stays the same apart from calling `folder.writeLanguage` where it called the fixture's `writeLanguage`. It opens on a.lng and asserts that the exit button's tooltip is "A 138", so the longer file really is loaded. It switches to b.lng, expects no messages, and expects `f.texte.size()` to be shorter + 2. Every text from shorter + 1 through longer must be empty, and every bound control must show "Kurz" for line 1, the tagged "B" line up to shorter, and nothing beyond. The comment stays: 139 lines is the most read from any language file. The 139 case sits exactly at that bound and 137 sits just under it, and both edges matter.

`AfterAChangeTheHandlersUseTheNewFilesLines` covers something different from the switch itself. It drives the remove, color, picture and add buttons after switching and checks their dialog titles and filters. I take it out of this file. I still need to check that those handler checks stay covered elsewhere on the shared fixture, so that coverage of handlers reading the new file's lines is not lost.

What the tests must pin down is unchanged. Switching to a shorter file leaves no text of the longer one in `texte` or in any bound control, and this holds for both line counts, each reported under its own test name. The other suites in this file, such as the position-past-the-files case and the unreadable-file case, have to keep passing unchanged on the new base fixture.